The reader that finds the package appended to a setup executable checks the trailer's magic and reads the package offset, but it never checks the package length stored beside them. A length that disagrees with where the trailer actually sits is accepted. A length that ends early would leave the integrity section, which ends at the trailer, unread, so changing one byte could turn those checks off. A setup file whose length does not match exactly should be treated as damaged, not as an installer and not as an uninstaller.

ReadHeader gets the file size and asks PackageSearchEnd where to look. It then tries up to eight positions back from that end, reading 24 bytes at each and looking for "HLVXPAK1" at byte 16. Once it finds the magic it copies the first eight bytes into payloadOffset and goes on to parse the header at that offset. The middle eight bytes, the package length, are ignored. Nothing ties the trailer to the package. The integrity section ends at the trailer, and whatever code later reads it probably relies on the stated length. So a shortened length could make that section look absent.

The fix is to keep the offset where the trailer was found and require that the package runs exactly from P to that trailer. That means offset must be at most trailerOffset, and the length must equal trailerOffset minus offset. I check the ordering first so the subtraction cannot underflow. I also avoid computing offset plus length, which could wrap, for example with UINT64_MAX. Checking only that the length is nonzero, or that it stays inside the file, would not be enough, because the case that matters is a length a few bytes short. The result is a plain return false, the same as the other header failures. I am also updating the layout comment to say the trailer sits at P plus the length.

The test should build an image with a valid package and rewrite the trailer's offset and length fields. The exact values should be accepted. It should reject a length short by one, short by eight, zero, one too long, and UINT64_MAX. It should also reject an offset one byte too far, and an offset past the trailer paired with a length chosen so that the sum wraps. Each rejected file should still report that it carries an unreadable package.